Batch conversion of quotations into sales invoices misreports what happened when SQLite, after a serious fault such as a full disk or an I/O error, rolls back the whole transaction instead of only the failing statement. The quotations converted earlier in the batch are still reported as converted even though their invoices are gone. Processing may then continue and commit the later ones without them. A caller trusting those results ends up with an inconsistent picture. After such a loss, every result should say nothing was converted, with the underlying error, and the same batch should convert whole once the fault has passed.

Right now convert_quotations goes through the ids one at a time. For each quotation it tries the conversion, catches any exception into the result's error text, and pushes the result, then moves on. That assumes a failure only undoes the statement that failed, so earlier successes stay inside the open unit. SQLite does not always work that way. Some errors, a full disk or an I/O error for example, make it abandon the whole transaction. Then session_.in_transaction() turns false, the earlier invoices, journal entries, stock ledger rows and status changes are gone, and the results still say those quotations converted. The next iteration would also start a fresh unit, which the caller would then commit without the earlier work.

So after each result is pushed I check session_.in_transaction(). If it is false, I build one message, "Not converted: the whole batch was rolled back (…)", with the triggering error inside it. Every earlier result that holds an invoice gets its invoice reset and this message. Every remaining id gets a result with no invoice and the same message, and then the loop stops. The failing quotation keeps its own error text, which already names the cause. I could try to redo the lost conversions right away, but the fault may still be there, and the caller is better placed to decide on a retry. Stopping also guarantees that no new unit gets opened after the loss.

Earlier results that already failed keep their own errors, because nothing of theirs was lost. Results stay in input order, and there is still one per id, so callers that match them by index keep working.

The test creates three quotations and commits them. It then adds a trigger that raises RAISE(ROLLBACK, 'database or disk is full') on the invoice for the second quotation. It checks that afterwards no transaction is open and that there are three results, none with an invoice, all mentioning the disk error, with the first and third starting with the batch message. It then commits anyway, as a trusting caller might, and checks that there are no invoices, journal entries, sales stock ledger rows or converted quotations. Last, it drops the trigger and checks that the same batch then converts all three.